The end-to-end test's nested loops over surface names and map names copy each QString on every pass. Compilers and static checkers probably flag this as a needless copy in a range loop. The loops should iterate without copying while checking exactly the same plot images as before.

In calculateAndPlot, after clicking "plothps", the test walks every step k. For each surface ("head", "piston", "side") and each map ("density", "pressure", "velocity") it builds a PNG path and checks that its image is 1024 by 768. Both loop variables are declared as const QString by value. Each element of the braced list is therefore copied into the loop variable, which is the pattern range-loop copy warnings target. I am tidying nearby code anyway: the DialogAnswerer look logic is being folded into answer and a shared acceptBox. So I want this test to build cleanly too.

The fix is to bind both loop variables as const QString references. The braced list's backing array lives for the whole loop, so the references stay valid. QString::arg takes its arguments by const reference, so building the path is unaffected. No behaviour changes. The test should still compare the same set of image sizes, and the dialogs.unexpected() check before the loop should stay as it is.